The Rete network makes and passes its own token class (TReteToken, compared with SameToken), separate from the TIEToken kept in the token memories. So two token types do the same job, and joins convert or repeat work between them. Token memories are also costlier than they should be on assert and retract. There is a correctness gap too: when a multifield split hands on several copies of one fact, one per way of splitting, those copies share a fact identifier and collapse into a single match.

I want one token class across the whole network and cheaper memories. Each split copy should stay a separate match. A removal token built from an equal copy must still find and remove the stored token.

Today TIEToken keeps its facts in an array that is inline for up to 4 levels, and it compares with an Equals that looks at hash codes, fact identifiers, strengths and parents. TIETokenTree files each stored token in three places: an arrival list, a per-key chain, and a std::unordered_set of entry pointers whose transparent hash and equality call IdentityHash and Equals. Count comes from that set's size. The network itself builds TReteToken objects with CreateChild(*parent, fact, tag, strength), so the memory token and the network token are different objects with overlapping logic. Any negation count a negated join needs also lives somewhere outside the memory entry.

I am collapsing this onto TIEToken. It needs a child constructor that takes an action and a strength, with a negative strength stored as 0, so a join result is built in one step. It also needs a copy with a new action and strength and no negated count, plus a cheap way to view an IReteToken as a TIEToken, since every token in the network will be one. Raising InlineFacts to 8 means the chains of ordinary rules fit inline, so a join result costs one allocation. I also want a LastFact accessor for the network's reading of the newest fact.

For the memory, the joins already know the key they want, so I am letting them insert under a precomputed key instead of recomputing it through KeyOf. They also need to find an entry, update its negation count in place, and erase it without a second lookup. An unordered_set cannot give that cheaply and allocates a node per entry. I am replacing it with an intrusive index: each entry carries its identity hash and bucket links, the buckets form a power-of-two vector kept at least as large as the entry count, and a separate FCount tracks the size. IdentityHash becomes the hash code itself. A child's hash code is the parent's times 8 plus a fact identifier, so a level whose fact is the same in every token, such as a context fact or a negation placeholder, leaves the low bits constant. For that reason the bucket comes from the top bits of a Fibonacci product rather than from masking the low bits. First and FirstWithKey will return mutable entries so that joins can adjust NegatedCount while they walk.

The multifield case needs a change in Equals. Two fact objects with the same identifier count as the same fact only when their values are equal. That keeps each split a separate match while letting a removal token built from an equal copy find the stored one. Because comparing values may do real work, Equals loses noexcept.

There are edge cases to watch. FIdShift starts at 64 with no buckets, and shifting a 64-bit value by 64 is undefined, so lookups and erasures must handle the empty vector, and growth must happen before the first link. Clear tokens have a null fact and must still hash and compare consistently. Clear must reset the count and the buckets, and Empty must keep meaning "since Clear until the next Add".

Beyond this file, the network code has to move from TReteToken to TIEToken, and the tests follow: CreateFirst and CreateChild calls switch over, and SameToken becomes Equals. A test should pin down that the hash codes of a three-level chain stay 5, 43 and 346, and that a weaker strength makes tokens unequal while a different action does not. It should also check that two copies of fact 7 with different values are both stored, and that removing with an equal copy leaves the other as the first entry.